When the division way is a pattern, marking the lines on screen in the preview tests every line on the UI thread. A slow pattern stalls scrolling and typing in the marker field. The pattern test should run in the background, and lines should be marked as their answers arrive.

Today TestLineAt does two things in one call. It reads the line's head from the text model, taking HeadBytes from the starts. It returns Within when lineStart is at or past endOfText, or when the head is empty past the file's last line end. Then it hands the bytes to starts.Test. Because reading and testing are welded together, a worker thread can only test if it has the text model, and that belongs to the UI thread. I want to split out a LineToTest that takes the text, a head size, the line start and endOfText. It returns the TTextLineHead, or nullopt for the two cases that count as no piece. Then the UI reads heads cheaply and ships only the heads off to be tested. TestLineAt becomes a thin wrapper that maps nullopt to Within, so its callers keep their behaviour.

The head size is passed as a plain size_t and not taken from a TPieceStarts. The reader should not need the starts object, which may live with the worker. The optional header has to be included. On the preview side, the marks get a callback for when answers arrive and a way to forget answers when the file size changes. The existing preview test then has to wait with QTRY_COMPARE for the marked rows, and until the view is no longer working out marks, before it checks that marked rows are bold.